When the program shows message boxes during start-up, the start-up benchmark's shown time includes the time those boxes stay on screen. That hides how fast start-up really is. The benchmark should also report a median start-up time with the box time left out, compared against the minimal program.

Right now runStartup runs the program and the minimal program alternately for `runs` rounds. It collects `last.shownMs` into programMs and prints the medians along with the max RSS and box count of the last run. The probe answers any stray window or dialog by queuing an accept, but the time that box is up still counts toward shown_us. The probe now reports box_us, which it measures from each box's Show to its dialog Hide. So the benchmark can subtract `last.boxMs` from `last.shownMs` on every program run and keep those values in their own list. The parsing into StartResult probably has to learn box_us too, and that needs a look.

I take a separate median of the per-run differences rather than subtracting one median from another, so each run stays self-consistent. I print the extra info line only when `last.boxes > 0`, because without boxes it would just repeat the main figure. A test should pin down that a probe line with box_us produces the adjusted median and the ratio to minimalMedian, and that runs with no boxes print nothing extra.